When kranzel-check --installation cannot change into the given directory, its "working directory" failure should read like the tool's other errno-based failures, on POSIX and Windows alike. On Windows the path should be taken as a narrow, code-page path exactly as given.

Today CheckInstallation calls fs::current_path(dir, ec) and reports ec.message() when it fails. That is the one step that goes around the platform layer. MayAccess and the other checks go through platform functions, which follow a fixed convention: narrow paths in the system code page on Windows, and errno set on failure. So this step probably produces message text that depends on the standard library and differs from the rest of the report. It also leaves the path conversion to std::filesystem rather than to the code that owns it. I'll add platform::ChangeDirectory next to MayAccess. The POSIX version uses ::chdir. The Windows version uses SetCurrentDirectoryA and then SetErrnoFromLastError, so both report through errno. The checker then uses std::strerror(errno).

Whether SetErrnoFromLastError maps path-not-found and directory-name errors sensibly still needs a look. So does whether the checker already includes <cstring> and <cerrno>. Both file headers should mention the new duty. A test should pin down two cases: a nonexistent directory gives a Failed step reading "dir: " followed by the strerror text, and a valid directory gives Ok with dir.